When a FAT boot sector states a volume much larger than the range the engine was opened on, building the cluster bitmap maps every stated cluster. That costs a huge map and long runs of table lookups that all fail. The bitmap should cover only clusters inside the opened range. If that range holds no data area, it should be reported as invalid.

Today BuildBitMapInfo takes m_geo.totalSectors from the boot sector. It rejects the volume with STATUS_INVALID_PARAMETER only when total does not exceed firstDataSector. Otherwise it sizes the map from total minus firstDataSector, rounded up to whole clusters and capped at FAT_MAX_CLUSTERS. Nothing ties that to the range passed to Init. A boot sector claiming 2^32 sectors on a small image therefore gets a map far beyond anything readable. Clusters past the opened range cannot be read or swept, so mapping them is pure waste.

I'll take the opened range in volume sectors as m_u64SectorCount divided by m_geo.unitsPerSector. If that is no larger than firstDataSector, I return STATUS_INVALID_PARAMETER. Otherwise I end the map at the smaller of total and the opened sectors. I'd rather clamp here than reject such boot sectors outright, because a damaged or oversized header still deserves recovery within what we can read. The header comment should describe the new contract.

A test should fake a 2^32-sector boot sector on a 4096-sector image. With a small FAT, the map size should match the in-image data clusters. With FATs reaching past the image, BuildBitMapInfo should return 87 and leave the map empty. In both cases GetUnUsedSectorCount should stay within the image.